The value-list tables describe each list as a positional aggregate: name, two unnamed booleans, the entries array, and a separately computed count. Nothing at the use site says which boolean means what, and the count can drift from the array. Lists should read by name, with only the non-default properties spelled out, the same way field rows already do. Behaviour must not change.

Each ValueListRow in this table except kavrel::common::kCountryList is written as a brace initializer. The only hint for the two booleans is the comment above the table ("name, bare code keys, number-coded, entries, count"), and countOf(entries) has to repeat the array name by hand. Only WIEDERVORSTELLUNG sets both flags. The other lists leave both false, and kavrel::common::kCountryList sits among them as a ready-made row. Field rows already use a different style: field(...) returns a builder that starts from defaults and is adjusted by chained constexpr calls such as required() and list(). I want value lists to follow that pattern. A valueList(name, entries) helper would take the array by reference so it can compute the count itself, default both flags to false, and offer withBareCodes() and withNumberCodes() as constexpr copies with one flag set. Named constants for the booleans would be a lighter option, but they leave the count duplicated and don't match the field-row style.

The helper has to be constexpr and return something that converts to ValueListRow, so the array initializers and kOwnValueLists stay as they are. The other rule-set files need the same conversion, including single-row constants and lists with only bare codes. A test should confirm that each converted row has the same name, flags, entry pointer and count as before, especially WIEDERVORSTELLUNG with both flags set.